The voice recorder's buttons have no drawn faces showing record, stop and play, and clickable links and the recorder button show the ordinary arrow cursor. We want recognisable recorder buttons and a pointing-hand cursor on links, so users can tell what is clickable and what each button does.

This header declares the program's code-drawn artwork in the lirabel::Artwork namespace. It has the splash picture, the window icon, the menu buttons, a single recorderButton pixmap and the 32 x 32 Sentences arrows. Nothing here gives the recorder's own controls their faces, and there is no cursor to offer. That explains why the page that builds the recorder button in MainForm::buildPages sets a picture and a tooltip but no cursor. I am adding a 36 x 36 recorderFace pixmap chosen by a small RecorderFace enum with Record, Stop and Play. A single enum-driven function fits better than three more separate functions like arrowButton's bool, because a bool cannot name three states.

I also want handPointer to return a QCursor drawn by code, with its hot spot at the fingertip. That keeps the cursor in line with the rest of the artwork instead of depending on the platform's Qt::PointingHandCursor, so the header needs to include QCursor. The recorder button in buildPages should set this cursor, and other link widgets probably need the same call. A test should check that each face is 36 x 36 and not null, and that the cursor's hotSpot falls on the fingertip pixel and not at 0,0.